When a drawing holds an object whose coordinates or size lie beyond the drawing's range, exporting to a machine format still writes a program. The program carries enormous numbers, with lines of hundreds of digits, and the machine's interpreter stops on them. Such exports should be refused, with the layer named, and no program should be written.

Today ExportFile calls row->Write whenever the file is new or the user confirms an overwrite, and nothing checks the coordinates. The range check already exists as FirstBeyondDrawRange, but it lives with the drawing file format. I am moving it into a core place as DrawRange so that export code can use it too. A group is now descended into directly, so the object reported is the one inside the group rather than the group itself. That matters because the message names that object's layer. The SelectedOnly filter applies only at the top level, since a selected group counts as a whole. In this header I am declaring NcDrawingInRange(First, All) next to NcToolFault and NcDropStaleTarget. It writes an "Err:" line to the log, shows the user the layer, and returns false.

The job format, .ydf, and the drawing exchange format, .dxf, keep their own rules and skip the check, because they drive no machine. When All is false, only selected objects count. A test should cover two cases. First, an export where one selected object lies beyond the range should write no file. Second, the same object left unselected during a selection-only export should not block it. NaN coordinates also count as beyond the range.